When a history file is counted for readable entries, the count reads the file through an ordinary read-only open. That can leave a log or index beside a file that has none of its own. A file shorter than its header claims is also refused entirely. The count should read such files as they lie, without leaving anything behind, and should count whatever entries survive.

Today HistoryStore::OpenForReading builds the immutable URI inline, from QUrl::fromLocalFile on the absolute path, fully encoded, with "?immutable=1" appended, when ReadAsItLies holds. ReadableEntries in the other file opens the path plainly with QSQLITE_OPEN_READONLY. On a file without a -wal, that plain open may still create companions beside it. I want ReadableEntries to use the same immutable URI whenever no -wal exists, and to keep the plain read-only open when one does, so that a log's contents are still seen. To avoid two copies of the URI construction, I'm moving it into a shared ImmutableUri helper. This file then calls the helper, and its QUrl include goes away.

CountReadable also needs PRAGMA writable_schema=ON before it prepares its query, because otherwise SQLite rejects a truncated file outright. Tests should check two things. First, counting a log-less file leaves no -wal or -shm behind. Second, a truncated file still yields a count. The existing behaviour of OpenForReading should stay unchanged.